Today a crowd tick can only step a contiguous range of figures, all sharing one step h, with each figure's drives taken from its position in the range. We need to step an arbitrary set of figures side by side, each with its own step size and its own record on the crowd grid, and optionally get each figure's kinetic energy after the tick. Each figure must still come out bit-for-bit identical to stepping it alone with its own h. This matters for adaptive or per-figure stepping without losing the lane speedup or reproducibility.

The integration schemes here (heunStep, demoTick, heunTick, semiImplicitEulerStep and its tick, rk4Step and rk4Tick, and the advanceTick dispatcher) are templates over the state. State is FigureState for one figure or a LaneState for several side by side. The step, though, is a plain double, so every lane in a group advances by the same h. The lane group step fills each lane from momenta[first + i] and hands one scalar h to advanceTick. Giving each lane its own step therefore has to start in these schemes.

The cause is narrow: only the step's type is fixed. The arithmetic in each scheme is already elementwise across lanes. With a vector of per-lane steps in place of the double, lane i computes exactly the products and sums the one-figure step computes with steps[i]. I am adding a third template parameter H to each scheme and to advanceTick. rk4Step's derived constants halfH and sixthH become H as well. If they stayed double, either the vector would not convert or the per-lane steps would collapse to one value. The header comment also needs rewording, because the bit-identity claim now holds per lane with that lane's own h.

I could instead write a separate set of vector-step overloads, or keep double and rescale the derivatives per lane before the update. Both are worse. Duplicate schemes can drift apart from the one-figure path they are meant to mirror bit for bit. Rescaling changes the rounding order, because h*dp is not the same as h applied after some other product. A template parameter keeps one body for every case. It also keeps the existing double callers unchanged, since H deduces to double there.

There are edge cases in the rounding. 0.5 * h and h / 6.0 must be evaluated per lane in the same order as the scalar code, and the vector operators have to be plain elementwise IEEE multiply and divide with no fused multiply-add contraction. Otherwise the bit-identity promise breaks. I should probably check how the lane vector type defines scalar-times-vector and vector-divided-by-scalar, and what the compiler flags allow in the AVX units. Mixed expressions such as h * dp[k], with H a vector and dp[k] a lane vector, need an operator for that pair. Expressions where h meets a double also need to resolve cleanly.

Outside these schemes, the lane group step builds its V h from steps[i] and takes per-group records and pointers offset to the group. The width-8 and width-4 entry points take the same new arguments. A new stepFiguresInLanes walks any count of figures in groups and falls back to stepFigure one at a time for the remainder. stepFigureRange then becomes a thin wrapper that passes a uniform h and the records first through end - 1. The optional kinetic output is computed after the tick by summing 0.5 * p * qdot joint by joint from zero, the same order figureEnergy uses.

Tests should run each scheme through the template with a vector H whose lanes hold different steps, and compare every lane bit for bit against the scalar double run with that lane's step. This matters most for RK4, because of halfH and sixthH. The crowd path also needs checks that mixed steps and non-contiguous records match stepping each figure alone with stepFigure. Counts that are not multiples of the widths should exercise the narrower groups and the one-by-one tail. The kinetic values must equal what figureEnergy gives, both with a null and a non-null kinetic pointer.